Getting hold of a directory's shared snapshot, the one cached entry that serves every sort order of a listing and its JSON, is only possible inside the on-disk resolver, in the middle of building a sorted page. Other paths that want the same rows, without making a page, cannot ask for them. They would have to copy the lookup-or-build logic, and the copies would drift. I want "give me this directory's snapshot as it is now, from the cache or freshly made" to be a step of its own. Listing and error behaviour must stay exactly as they are.

Today `resolve_on_disk` handles a sorted or JSON listing inline. It copies the directory path into a local buffer and turns the final "/" into "*" to form the cache key. It looks that key up with `lookup_kind` for `KIND_DIR`. On a miss it saves the key, cuts the buffer back to the bare directory path and calls `dir_snapshot`. It totals the bytes of the `dir_entry` rows plus their names, wraps them in a new entry with `fe_new`, and sets `bytes`, `made`, `watch_len` (the path length including its "/") and `id`. It then calls `make_room_for_page` and `fe_insert`. Once it has the entry, it takes a reference and goes on to render the page.

Nothing in that block depends on the sort query or the page being built. It only needs the cache, the path with its length, the file id and somewhere to put the resolve note. That is the natural boundary for a function of its own. The resolver keeps what is specific to pages: pinning the snapshot with `fe_ref` and rendering from it.

I considered going further and having the new function take the reference itself, since every caller probably wants the snapshot held. I leave that with the caller. The comment about making the page while the snapshot is held belongs next to the page-making code, and a caller that only reads the rows briefly may not need a reference. So the function returns the bare entry, whether it was found or made, and the caller decides.

The failure cases have to survive the move unchanged. When `dir_snapshot` returns nothing, the note becomes `RESOLVE_NO_RESOURCES` if `out_of_resources()` says so, and `RESOLVE_OK` otherwise. A null result with an OK note is a real outcome, not a bug. When `fe_new` fails, the note is `RESOLVE_NO_RESOURCES`. In every case the resolver just returns null and keeps the note the function set. The order of making room before inserting also stays, so the fresh snapshot is not in the table while room is being made. The buffer handling stays too: the key and the bare path both live in `RESOLVE_BUF_SIZE` buffers and depend on `len` counting the trailing "/".

The function sits above `resolve_on_disk`, so nothing else in the file needs reordering. If callers in other files are meant to use it, it probably needs a declaration in the matching header, and I need to check that. I also want to look over the includes in the neighbouring sources touched by this cleanup, so that nothing is left depending on headers it no longer uses.

A test should pin down the sharing. Two listings of the same directory in different sort orders, plus its JSON, should use one snapshot entry, and a second request should find the cached entry instead of rescanning. After the directory changes, the snapshot that is built carries the new id. A directory that cannot be read should still give a null result with the same note as before. Under forced resource exhaustion, the note should be `RESOLVE_NO_RESOURCES`.